When a sample is split into N parts and each part is exported as its own task with --part K, every task still reads and checks every run's events.dat in full. N tasks therefore read all the events N times. A part task should read only its share of each run, so that the N tasks together read the events about once. The full check should still happen when every part, or the one file, is exported.

Today check_run always calls tally_events and check_tally, which read every record of events.dat. read_scan checks the SHA-256 of every job's files, and that also reads events.dat whole. Both happen before export_parts picks out the one part, so a --part K task pays the full cost of reading. I want a setting that says how much of events.dat to check, passed to read_scan, check_run and combine_runs. It defaults to the full check, so the other callers keep today's behaviour. With the lighter setting, a run gets its header and size checked, and its first records are read into head and prints so that combine_runs can still spot runs that drew the same random numbers. The enum lives beside RunInput so every caller can use it.

The cost is a weaker check. combine_runs can only detect duplicates from first records and recorded random numbers, and its comment needs to say so. export_parts also has to deal one part directly, using a deal_one_part, instead of dealing all of them. Tests should pin down that one part's bytes match the same part from a full export, and that a truncated events.dat still fails in a part task.